Saving, creating, packing and restoring client files stamps records with the real system time. Row saves, deletes, conflict resolution and the blank header record all do this, and backup restores set the post and pull dates to today. Because of this, tests cannot predict or check the stamps, and the header record's client number may also depend on the time. Callers should be able to supply the time these operations use, so that the results are deterministic and can be tested.

Today the whole-file writers read the global clock directly. HeaderRecord builds a blank slot-0 record when the header row's RecNo cell is empty. It calls GenerateClientNo and stamps PostTime and PullTime with TruncateToSecond(Now()). SaveClientRow and KeepEditedRecord take now from Now(), and BackupLineToRow fills both date columns from Today(). None of this can be controlled from outside, so a test of WriteClientFile, CreateClientFiles or PackClientFile gets a header whose stamps move with the wall clock.

I'll pass a const Clock& down explicitly rather than add a global override that tests would set and reset. The signatures then show which operations depend on time. In WriteClientFile, SaveClientFiles and PackClientFile I'll put the clock before the defaulted ProgressFunction, so progress stays optional. CreateClientFiles takes the clock last and hands it to SaveClientFiles. HeaderRecord uses clock.Now() and passes the clock to GenerateClientNo, whose signature has to change too. The row-level functions and LoadBackup/BackupLineToRow get the same treatment. Every caller in the application then has to supply a real clock, and I still need to check each call site.

The header path only uses the clock when the RecNo cell is empty. Tests should therefore cover both an emptied table, whose header gets the fixed time truncated to the second, and a populated one, whose header is unaffected. For row saves, a fixed clock should give PostTime and PullTime equal to its Now() in both the record and the row, and a conflict should still write nothing. Restored backup rows should carry the clock's Today() formatted as a short date.